The sales window's status bar is assembled inline inside TFRacun. Its labels (Label112, Label102, Label24, Label28) and its start-page and maker links are loose members of the form. The status bar should become a self-contained widget that owns its labels and links, so the sales form stays smaller. Every screen that touches the status message should keep working.

Today TFKrajDana::otvori reaches straight into the sales form. It checks prodaja->Label112 and clears it when the day-end screen opens, and it has just stopped Timer2. Once the status bar is moved into its own widget, which Panel17 becomes, those labels probably stop being members of TFRacun. This call site then has to go through prodaja->Panel17->Label112 and include the status bar's header. The same reach-through is needed in the payment path for Label28, in pripremiOtvaranje, in OPCIJA17Click and OPCIJA33Click, in the Label102 click wiring, and in the tests. The Image8 and Image9 link setup in izgradiNavigaciju also moves out of the form, probably into the new widget.

I could keep forwarding pointers on TFRacun so that callers stay untouched. That would leave two names for one label, so I am updating the callers directly instead. The null check stays, but it now tests the label under Panel17, so it assumes Panel17 always exists. A test should pin down that opening day-end from the sales form still empties the status message. It should also check that the status labels remain laid out on screen.